Filling a ruled table's cells currently works on a full copy of every page text block that falls in the table's area. Every word is duplicated before the cells are filled, even in the common case where a cell just takes one whole paragraph of plain lines. On dense tables this wastes time and memory. The filling should read the page's blocks where they are and copy only what it must change, such as a block split at a cell's edge. A block that becomes a cell's whole content should move into the cell and leave the page, so the output stays the same.

Today `CellTextTaker::Take`, `TakeCopyIfInCell`, `PassCopiesAbove` and `Gather` work only on `TextCopies`, a vector of `std::unique_ptr<CTextLineCopy>`. `TakeCopyIfInCell` reads the copy's box, asks `WordSidesOfItem` where its words lie against the cell, and then, when `sides.before` holds, does one of two things. If nothing reaches past the cell, it moves the whole unique_ptr into `items`. If something does, it splits the copy with `SplitItemAtCellEdge`, pushes the left part, resets the entry when nothing is left, and otherwise calls `RecomputeBox`. Every block in the table's area is copied up front so that all of this can mutate freely.

I want the same logic to run over the new area list, `AreaBlocks`, whose entries may point straight at a page block or hold a copy, each with its `pageIndex`. Most of the algorithm is plain reads of the box, and those look the same for both kinds of entry through `TextOf`. So I make the taker's pieces templates over the list type rather than duplicating them. `Take` keeps its existing signature and gains an `AreaBlocks` overload, and both forward to one private `TakeFrom` template. `Gather` and `PassCopiesAbove` become templates too. The places where the two lists really differ get small overload pairs: moving an entry out (`TakeEntry`), appending a fresh copy (`AddCopy`), and dropping an entry (`Drop`). Splitting needs a mutable copy, so that path calls `CopyOf`, which for an area entry makes the copy lazily and clears the block pointer. I considered a virtual interface instead, but it would add indirection in the hot loop and change the existing `TextCopies` callers.

The "gone" state needs care. For `TextCopies`, an entry is gone when its unique_ptr is empty. For `AreaBlock`, it is gone when both `block` and `copy` are empty. So `TakeEntry` for an area entry must null `block` after moving out the copy, and `Drop` must clear both. Otherwise `TextOf` would still report text, and `PassCopiesAbove` and `Gather` would see stale entries. `TakeEntry` keeps `pageIndex`, so a block taken whole still knows where it sits on the page.

Then I add the fast path, `TakeWholeBlock`. It applies only when the cell has exactly one item, that item is an uncopied page block, and the cell has no content yet. The block must also be one paragraph with no words of its own, and every child must be a plain `CTextLine` of kind line, with words and no children. Any table-kind paragraph or subclass rejects it, checked with `typeid` for an exact type. When it applies, I build empty copies of the paragraph and of each line and move each line's words into its copy. I mark them taken with `MarkWordsTaken`, recompute the box and set `ownsWords`, since the page no longer holds those words. Then I record `pageIndex` in `takenPlaces`, reset the page's object and null the item's block. The caller in the table filling code falls back to the copying path when this returns false, and later closes up the emptied page slots.

The edge cases: a line with an empty word list must fail the check and not produce an empty copy. A cell that already has content must not be overwritten. Resetting `page.textObjects[item.pageIndex]` assumes the indices stay stable until close-up, which the caller has to respect by sorting and compacting only afterwards.

Tests should check several things. A cell covering one simple paragraph block ends up with content equal to what the copying path produced, and that block is removed from the page. A block split across two cells still fills both cells correctly, and the page block stays until it is copied. Mixed content, such as a nested table or a line with children, falls back to the copying path. The existing `TextCopies` behaviour of `Take` should stay unchanged.